The diagram benchmarks no longer match how result diagrams are drawn. Diagram display is moving away from a selection object and a state object handed in by the caller. It now works from the program's own drawing state: the target drawing, which diagram to show, the wind case, the scales and the symbol scale. The benchmarks still build a separate selection and pass the drawing handle, the window and a state object. They should drive diagram display the same way the program does. That way they keep building and keep timing the real path for each diagram and for a scale-slider step.

Right now `Selecao` builds a standalone `SelecaoDiagrama`. It takes its scales from `EscalaDiagramasIniciais()`, switches on one of the five flags by index and sets `MostraVento`. `BM_ConstroiDiagrama` then calls `MostraDiagrama(g.p.ctx, g.h, 0, sel, controles, est)` and keeps `est.EntidadeCad` alive. `BM_PassoEscalaMomento` nudges `sel.EscalaDiagramas[0]` to 50 or 51 times `sel.EscalaDiagramas[8]` and renders the picture. `MostraDiagrama` is becoming `MostraDiagrama(ctx, controles)`. It reads the drawing handle, the window, the flags and the scales from `ctx.Desenho` and keeps its own `EstadoDiagramas` locally. It also stores the symbol scale in `ctx.Desenho`. So none of these call sites compile any more.

I'll turn `Selecao` into `Pede(Galpao&, diagrama, vento)`, mirroring the test helper. It writes into `g.p.ctx.Desenho`: it points `DesenhoPrincipal` at `g.h`, restores `EscalaDiagramas` from a default-constructed `EstadoDesenho`, sets `MostraVento` and raises the one requested flag. The flag array and its indexing stay as they are. The loop then calls `MostraDiagrama(g.p.ctx, controles)` and passes `g.p.ctx.Desenho.EntidadeCad` to `DoNotOptimize`. The "entities" counter is unchanged.

One edge case matters. `OGalpao()` hands every benchmark the same `Galpao`, so the drawing state now lives across registrations. A flag raised by an earlier run would survive into a later one. `MostraDiagrama` checks Normal before Cortante and Fletor, so the wrong diagram would silently win. For that reason `Pede` clears all five flags to `Falso` before setting one, and it resets the scales. Otherwise the step benchmark's edits would leak into the others. The test helper also sets `JanelaDesenho` to 0. I should check what the benchmark's shared state holds there before deciding whether `Pede` needs to set it too.

The scale layout is changing as well. `PosicaoEscalaTudo` now takes the state and reads the maximum at `i + 1` and the step at `i + 2`. So the step benchmark should write `escalas[EscalaFletor]` as the position times `escalas[EscalaFletor + 2]`, through a reference into the context's scales. The hard-coded 0 and 8 no longer apply. This keeps the benchmark flipping the moment slider between 50 and 51 steps, which is what the comment says it measures. These are benchmarks, not tests, so no assertion needs to pin this down. The check is that every range combination still draws the requested diagram.